The updater's check and download calls guard against being overtaken by a later call with hand-rolled counters: each increments a number and compares it afterwards. Other transfer classes do the same, each slightly differently. One shared way of saying "superseded" is wanted, so these guards read and behave alike.

Today the updater class keeps two plain uint64_t counters, checks_ and downloads_. CheckForUpdate and DownloadFile each take ++counter as their own number and later test counter != mine to learn whether a later call, started in an event pump during set-up, has taken over. The transfer window, the internet wrapper and the curl Impl repeat the same pattern with getFiles_, transfer_ and generation, plus a separate done_ flag and an alive_ pointer. I am moving all of these onto the shared rt::Life type from platform/runtime/life.h. Here that means including the header and turning both members into rt::Life. The call sites then take a token from Begin() and ask mine.Superseded().

Behaviour should not change. A later Begin() supersedes the earlier token, just as the increment did. I could leave the updater on bare counters, but then this would be the one class still mixing both styles. A test should show that a check or download started inside another one's pump makes the outer one report superseded and stop without a report. It should also show that a single call is never superseded by itself.